A bank installed from a package comes without the data layer's indexes. On a large bank, building them takes seconds, and while that happens the main window is not there to use. The window should come up and paint first. The missing indexes should then be built in the background, without holding up the GUI thread. A visible strip should show how far the build has got. Reading the bank must keep working while the build runs. A bank that has just been restored or repaired can also lack the indexes, so they should be built again in that case.

At the moment MainWidget's start-up path sets focus and then calls show(). Whatever builds the missing indexes is not part of what the window waits for in its own flow. I want to hand the build to an object on the bank writer's side. BankWriter gets missingIndexes and buildIndex requests for this. The index writes are submitted with ReadsWait::No. That way a read does not queue behind an index: no read needs an index to be correct, only to be fast. The window owns an IndexBuild and an IndexBuildBar, and the bar is the strip that shows progress.

The important question is when to start. The home screen is already deferred with a "after paint" flag in event(). I'll follow that pattern: set m_buildIndexesAfterPaint just before show(). On the first Paint event, clear the flag and post IndexBuild::start with QTimer::singleShot(0). Clearing it first means a second paint cannot start the build twice. Starting in the turn after the paint puts the home screen's reads in the writer's queue ahead of the index work. I'm not starting directly from the show lambda, because that would race the first paint. I'm also not starting in the constructor, because a bank may not be open yet. Restores and repairs replace the bank underneath us, so I connect BankReader::bankReplaced to IndexBuild::start too. Whether start copes with being called while a build is already running still needs a look inside IndexBuild.

The header needs forward declarations, the two members, the flag, and an indexBuild() accessor so a test can query isRunning().

The test should install a bank with no sd_ indexes. It hooks BankWriter::beforeWorkForTests so the writer blocks at its first "buildIndex". Then it checks that the window is visible, that the index count is 0, and that the build is running. While the writer is blocked, the pages must still read the bank. After release, the strip should disappear and every index should exist. Cleanup releases the hold and finishes the writer, so a failing test does not hang.